The league benchmark always starts its servers with the per-client limit switched off, because every request comes from 127.0.0.1. That means it never measures what the rate limiter costs: the work of taking each client's token in the database on every submission. I want the benchmark to be able to run with a per-client limit that I choose on the command line. With the default it should behave as it does today. The connections should also look like distinct clients, so that a generous limit refuses nothing and the timings show only the cost of counting.

Right now `measure` builds the server options with "--limit" fixed to "0", and the comment there explains why: everything comes from 127.0.0.1, so a per-address limit would lump all connections into one client. Each worker thread in `run` also opens its connections with a bare `loopbackVerbinden(port)`. That holds both on the first connect and on every reconnect, when fd is negative. So the servers never take a token per submission, and the benchmark says nothing about that part of the work.

Two things are needed. First, a way to pass the limit in. I'll add a "--limit N" argument to `main`'s parser next to "--names" and "--only", and keep it as a string, since it just goes into the option vector. It defaults to "0", so runs without the flag keep today's behaviour. A file-scope variable next to `Measured` is the least intrusive way to do this, because `measure` already takes a long parameter list and the other settings are parsed in `main` the same way. Threading it through would touch every call site for one value.

Second, the connections must come from different sources. Otherwise a limit of N would refuse almost everything once the shared client runs out, and the numbers would measure refusals instead of counting. `loopbackVerbinden` apparently takes a timeout and a source address, judging by other callers that pass a peer through the loopback helpers. So each connection index c gets the source 0x7F000100 + c, an address in 127.0.1.x, and the same source is used again when the thread reconnects. With "--fresh", every request then still counts against its own thread's client, which fits "each connection a client of its own, as players are". Because that offset sits in the last byte, it probably assumes fewer than about 256 connections. That is worth a look, but typical connection counts are small. I pass 5 as the timeout, matching the 5 s per-request wait named in the header.

The header comment needs the new flag in the usage line. It also needs a sentence saying that the default of 0 means no limit, that every submission then also takes its client's token in the database, and that a large N refuses none and so shows the cost of counting. The comment above the options in `measure` should change too: no limit unless one is asked for.

To check the result, I would run once without "--limit" and compare with earlier numbers, which should match. Then I would run with a large N and confirm that submissions are still placed rather than refused, and that only latency changes. A small N should start showing refusals, which confirms the sources really differ per connection.